The code that reads and decodes an entry's base64 content lives only inside the plugin's extraction routine. The tool now needs a `test` command that decodes every entry of a book without writing anything and reports which entries are damaged and how. How it can be damaged matters: cut off by the end of the book, not base64, symbols after the end, stopped by a stray tag, or one symbol too many. That reading must not be a second copy that can drift from extraction. Extraction and `test` should share one reading of an entry's content, so they always agree on whether an entry is whole. Extraction's results and error codes must stay as they are.

`ProcessEntry` reads an entry's content itself, in these steps:
- It steps past the rest of the start tag up to `kTagEnd`. If the book hits Eof there, it notes the entry as cut, then steps over the `>`.
- It decodes window by window. `SpanToLt` uses `memchr` to find the next `kContentEnd` in the reader's window, and the bytes before it go to a `tBase64Decoder`. The decoded output goes to the `tFileWrite` only while its `Status` is 0. It then calls `Finish` for the tail.
- If no `<` ever turns up, the entry is cut.
- For an element that does not close itself, `StartsHere` checks that the `<` begins `kBinaryEndStart`. Anything else counts as a stray tag.

The result codes follow in order. `E_ECREATE` comes first for a writer that failed, then the commit outcomes. After that, `E_BAD_ARCHIVE` for a cut entry, and `E_BAD_DATA` for a stray tag or a damaged decoder.

The new `test` command and the inspection code behind it need exactly this walk. They need the same window-sized memory bound, the same stop at `<`, and the same self-closing and stray-tag rules, but with a different destination. For test, that destination is nothing, or just the first bytes for sniffing the image kind. Its report also separates kinds of damage that `decoder.Damaged()` folds together: foreign symbols, symbols after the end, a lone symbol. Copying the loop into the inspection code would give two readings that could drift apart, so a book could extract cleanly yet test as damaged. I'd rather lift the loop into a shared reader in the format layer. It takes the book, whether the element closes itself, and a sink for decoded bytes. It returns a small value describing how the content ended: Cut, Stray, and the decoder's finer findings, with a `Damaged()` that probably covers everything except Cut.

A callback sink fits better than handing the reader a `tFileWrite`. Test writes nothing, and extraction keeps its own rule of writing only while `writer.Status == 0`. That matches today's behaviour: after a write failure the content is still read to its end, and the decoding and the writes stop. `SpanToLt` and `StartsHere` go with the loop, so the anonymous namespace here keeps only `CopyName`. Whether `<cstring>` and `<vector>` are still needed in this file deserves a look once the loop is gone.

The order of outcomes must not move. Creation failure comes first, then the commit result, then cut before damaged. That way a book that is both truncated and holds bad base64 still gives `E_BAD_ARCHIVE`, and what decoded is still committed before any damage is reported.

The edge cases to carry over exactly:
- A book ending inside the start tag: cut, and nothing decoded.
- Content with no following `<`: cut.
- A self-closing element: no stray check, since what follows is read as before.
- An element whose content is ended by a comment, CDATA or another tag: stray.
- A `<binary` end-start that lies across a window boundary: the slow path in the old `StartsHere` must survive in the shared code.

Tests should pin extraction's return codes against each of these cases, and check that decoded output is byte-identical to before for content spanning several windows. They should also check that the damage the shared reader reports for a crafted entry matches what `test` prints for it. In particular, one entry that extraction calls `E_BAD_DATA` should show up in `test` as damaged for the matching reason.